The simulated cameras always answer the log configuration request and accept a set of it. A camera whose capabilities say it has no log (the no_log token, in its profile or its own tokens) should refuse both, so that client handling of refusals can be tested realistically.

Right now answerConfigRequest hands recorder requests off to answerRecorderRequest and returns false for anything that is not an IPC. After that it answers IPC commands from the device's store. Nothing looks at the camera's capabilities for the log block (command 204) or its set (224), so a camera that declares no_log still returns a SystemLogConfig and takes changes. I will add constants for 204 and 224. Then, right after the IPC kind check and before any per-command handling, I will check capabilityTokens(d.cfg) for "no_log". On a match, the function pushes a failureType(cmd) message and returns true. Putting the check this early means a get and a set are both refused the same way, whatever the op.

The test should walk through full, bare, mixed and no_log devices. A device should be refused exactly when no_log comes from its profile or its own tokens. On a refused get, no SystemLogConfig text comes back. A refused set of 224 must also leave the stored 204 block unchanged. Because the token lookup is a substring search, a longer token containing "no_log" would also match, which is worth keeping in mind.